Today a report template can only take its table from a database connection. Users have data in CSV files and want a table to read one directly, either from a fixed file or from a file named by a parameter. They also want to set the separator, the encoding and the column types. That way they can print from spreadsheet exports without building a database first.

The table definition in the template model only holds the logon it was designed against: name, provider, data source, catalog and user. Nothing in it describes a table that comes from a file. I am adding an optional CSV source to TableDef instead of overloading dataSource with a path. A file-backed table needs its own settings: a literal file or a parameter name, a separator of ',', ';' or '\t', an encoding of "utf-8" or "cp1252", and typed columns. Zero and empty mean "detect it", so templates that leave these out still work. Only columns that are not text are listed, because text is the default. Defaulted equality lets the model's comparisons keep working.

The parser has to accept csv, separator, encoding and column inside "table". It has to reject a second csv and repeated columns, and probably reject CSV-only statements when there is no csv, or mixing csv with database logon statements. The writer has to emit these statements again. The connectivity test skips CSV tables. Tests should round-trip a template that has a parameter-based csv, a tab separator and column types. They should also cover the error messages.